There is currently no way to solve a mine ventilation network with some branch resistances scaled: for example, a drift partly blocked, a contingency, or a sampled Monte Carlo variant. Today the only option is to copy and edit the whole network for each variant. Scenarios and batch solves, also exposed to Python, need a cheap per-branch resistance factor. A non-finite result should be reported as a clear domain error naming the offending branch.

Today solve_mine_network validates the network, compiles it into a Model with compile_model, which fills the per-branch results, and then checks the structure and iterates. The compiled resistance of each branch goes into result.branches[i].r_ns2m8, and model.r_total[i] holds that plus the regulator. A scenario variant only needs different resistances, so I add an optional pointer, r_multipliers, defaulting to nullptr. Existing callers keep working, and null means the solve is unchanged. When the pointer is given, I rescale each compiled resistance before check_structure and the iteration run. I prefer this to building a modified MineNetwork copy because it reuses the same validation and compilation and lets the scenario code hand over one vector per variant.

The rewrite has to stay consistent with the compiler. Both out.r_ns2m8 and model.r_total[i] have to change, and the regulator has to be added back. I put that in a separate write_resistance so the prepared re-solve path can probably share it later. A huge multiplier can overflow, so a non-finite total becomes a domain error naming the branch and the "r_multipliers" field. The vector is indexed per branch without a size check, so the caller (scenarios.cpp) has to guarantee one entry per branch. The header declaration and the Python registration go in alongside. Tests should pin four things: all-ones multipliers give the same result as null; doubling one branch changes its reported r_ns2m8 and its flow; the regulator stays additive; and an infinite product throws with the branch id in the message.